When a game ends, nothing lets the window know once the end box has closed, so the post-game report cannot open by itself. The scripted test window should record that moment, so tests can check the report is offered exactly when a game finishes.

The scripted window, VentanaGuionizada, records every message box it shows in Mensajes. It also keeps the windows it opens in Ventanas, in order: "about", "main", and the two progress windows. The interface is gaining a PartidaTerminada hook that defaults to doing nothing. Atender calls it after ModeloCambiado, and only when a game was running before the action and no longer is. That point comes after Ocupado is cleared, so the window is free to open the report at once. The scripted window has to override the hook, or tests cannot see it fire.

I make the override push "end" onto Ventanas rather than keep a separate counter. That way a test can check where it falls relative to the other windows, for example after any progress window. I also extend the comment on Ventanas to describe the new entry. A test should check that exactly one "end" appears when a game finishes. It should also check that actions that do not end a game, or that run while no game is in progress, add none.